Glyphs drawn through Quads::glyph can land on fractional positions and come out soft or shimmering. Text in every other frame is cut on whole pixels. Glyphs should be placed unscaled on integer pixels and clipped to the place, so they stay crisp and match other text.

Today glyph builds a QPointF offset from cellLeft(place, glyph), which may be fractional, and hands it to the generic copy with a {1, 1} scale, opacity and place.role. That route works in floating point, so a glyph can be sampled between pixels. Glyphs are never scaled, so I can skip copy and cut in integers myself. I truncate cellLeft with int(), build an integer QPoint offset, translate glyph.ink by it and intersect with place.pixels. Only the visible rectangle gets emitted: the destination is divided by dpr, the source is the visible rect shifted back by -offset, and I also pass place.index.

I return early for empty ink, opacity <= 0, or an empty intersection, so no zero-area quads are appended. I still need to check that m_out's element type takes place.index in that position. A test should give a fractional cellLeft and expect integer source and destination positions before the dpr division. It should also cover clipping at the place edges and confirm that zero opacity appends nothing.